The DCT tests overlap. A separate check for constant input, and for a single-sample transform, repeats what the general tests probably already prove. That makes the suite longer and harder to maintain. I want the redundant DCT case gone without losing any real coverage.

ConstantInputHasOnlyTheFirstCoefficient feeds a constant 2.5 of length 6 and 16 to vokdDct. It expects the first output to be 2.5 times sqrt(n) and every other coefficient to be within 1e-13 of zero. It then runs voksDct at length 1, forward into a separate output and inverse in place, and expects exact equality. A constant is just one particular signal. If the transform matches a reference on random signals, and forward then inverse gives back the input, this case probably adds nothing, so I plan to delete it rather than fold it into another test. The rest of the suite is being consolidated too, though some of it by folding tests into others.

Before deleting it, I need to check what the neighbouring tests cover. The length-1 path, the float entry point and the in-place inverse at n=1 are the parts most likely to be covered nowhere else. ForwardThenInverseReturnsTheInput and SourceMayBeTheDestinationAndIsNotModified need a look to confirm their length lists include 1 and that they exercise voksDct. If not, I would add n = 1 there, so that the in-place single-sample case stays pinned down.